In the screenshot code, two early-return checks in the F12 path lookup and in the PNG write keep a long condition and its `return true;` on one line. These lines run past the line width the rest of the file uses. They should follow the file's existing style, with no change in behaviour.

In f12_path, the fallback to platform_user_data_directory followed by screenshot_free_name sits on one line with its return. The earlier branch that checks user_folder_active already wraps its condition and puts `return true;` on its own line. In screenshot_write, the image_write_png call with its image_view literal also shares a line with its return. Both lines are probably longer than the project's formatter limit, so the file is inconsistent and will likely keep getting reflowed. I only want to move `return true;` onto its own indented line under each condition. I considered braces or splitting the arguments, but the neighbouring code uses the bare indented return form, so I match that.

The conditions, the short-circuit order and the printf fallbacks all stay as they are, so behaviour is unchanged. No test needs to change. Building the code and running the formatter check is enough to confirm it.